Refilling a CAttributes set through recycle() and the add calls that follow does more work per attribute than it needs to. When a scene or material is written out again and again with the same layout, each kept attribute has its kind queried through a virtual call a second time in reuse(), and names and enum literals are compared in a way that is probably heavier than it needs to be. I want a repeated refill of an unchanged layout to stay cheap: no extra kind queries, plain text comparisons, and the kept list's storage reused. Behaviour must not change.

Today recycle() first calls dropKept(), which releases whatever the last refill left and clears Kept. It then walks Attributes and pushes each attribute into Kept if it has a reference count of 1 and isRefilledInPlace() accepts it. Otherwise it pushes a null and drops the attribute. isRefilledInPlace() takes the attribute and asks getType() itself. Later, reuse() looks up Kept at the current position, checks for null, and asks getType() again to match the requested kind. So every reused attribute pays for two virtual type queries.

I will store the kind next to the pointer in a small pair struct, SKept. recycle() asks getType() once, passes the kind to isRefilledInPlace(), which now takes an E_ATTRIBUTE_TYPE, and records it. Slots with nothing kept get EAT_UNKNOWN. reuse() then compares the stored kind only, and a null slot fails that check on its own. recycle() drops the leftovers inline and resizes Kept to the attribute count instead of clearing and pushing back, so the list keeps its storage. dropKept() stays for the final release and walks the pairs. I prefer this to caching the kind inside each attribute, because it keeps the change inside the recycling bookkeeping.

For the comparisons, I will switch the name check in reuse(), the lookup in findInLiterals and CEnumAttribute::hasLiterals to equalsText. That helper probably compares the characters directly without building temporaries, but its handling of null or empty text still needs a look so the results match the old operators. The empty-name fallback in reuse() stays as it is.

There is one edge case. With the null check gone, a caller that passes EAT_UNKNOWN to reuse() would match an empty slot and dereference null. I need to confirm that no add path asks for that kind, and that isRefilledInPlace() never accepts it. The string case still checks IsStringW, so text keeps its 8-bit or UTF-16 form.

Tests should cover a refill with the same layout returning the same attribute objects, with names updated when they differ. A kind mismatch at a position should yield a fresh attribute. Attributes held elsewhere, and the kinds that may hold references, should not be reused. Two recycles in a row should release the first leftovers exactly once. Enum literal matching should give the same results as before.